The FormatList tests each carry their own copy of test plumbing: a private callback recorder that stores (kind, text) pairs and checks for a bare kind 4, and a fixture that builds and deletes its own temporary folder from the test name. Other test files keep near-identical recorders, byte readers and temp-folder code. These copies drift apart, and the magic kind number hides what is being checked. The FormatList tests should use the project's shared test helpers and live in the shared test namespace, so the suite reads the same way as the others and keeps its behaviour.

Today this test file defines its own `Recorder` deriving from `TParserCallBack`. It stores messages as pairs of int and string, and it has a member `Rejected()` that scans for kind 4 messages starting with "Could not load format definition from: " and returns the paths after that prefix. The fixture's SetUp builds `root` under the system temp directory using the current test's name. It removes that folder first, then points the host's app and user folders at `root/App` and `root/User`. TearDown clears the host folders and removes `root`.

The need is duplication. Neighbouring test files are moving to a shared `RecordingCallBack` with `Message` entries (kind, text) and named kinds such as `kKindError`, both from `tests/EngineTestSupport.h`. They are also moving to a `TempFolder` from `tests/TestFiles.h` that owns a scratch directory. Keeping a private recorder here means a second message shape, and a literal 4 where the shared code has a name. I'll use the shared `RecordingCallBack` and `TempFolder`, and move the file into `compoundparser::testing` so those names resolve without qualification, as the other files do.

`Rejected` can no longer be a member, because the recorder is now a shared type. I'll make it a free function in the anonymous namespace that takes a `const RecordingCallBack&`. It keeps the same prefix and the same prefix-at-position-0 test via `rfind(..., 0)`, but compares against `kKindError`. I'm assuming `kKindError` equals the 4 used before; I should confirm that in the support header, or the failure test will silently change meaning. I'll update the call sites in FailuresAreReportedAndDropped, AddFormatAppendsEachLoad and NewCallBackServesLaterScans to `Rejected(recorder)` and `Rejected(later)`, and make `later` a `RecordingCallBack`. That last test also checks `recorder.messages.empty()`, which still works if the shared type exposes `messages`.

For the folder, I'll make the fixture hold a `TempFolder scratch` and initialize `const fs::path root = scratch.root` from it. Member order matters here: `scratch` must be declared before `root` so it is constructed first. SetUp keeps only the host-folder redirection, and TearDown keeps only the reset to empty strings, with deletion left to `TempFolder`'s destructor. The fixture members are destroyed after TearDown runs, so the host folders are cleared before the directory disappears. I'll still check that `TempFolder` creates a unique, empty root. The old code relied on removing any leftover folder named after the test, and names unique per instance also help parallel runs. The helpers that write definitions into `root / ...` stay unchanged because `root` keeps its type and name.

With the recorder gone, `<utility>` is no longer needed. `<filesystem>`, `<fstream>` and `<vector>` stay because the fixture writes files and `Rejected` returns a vector. I'll add a short header comment describing what the catalogue tests cover. The closing namespace comment must match the new namespace.

No new assertions are needed. The existing tests should pin down the same behaviour: grid definitions ordered first, and broken or directory-named `.xml` entries reported by path and dropped. They should also confirm that a failed `AddFormat` of a missing file reports no rejection, and that a replaced callback receives the later scan's messages. If `kKindError` differed from what I assume, the rejected-path comparisons would catch it.